The host layer has no registry. Games call RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryInfoKey and related functions under HKEY_CURRENT_USER to save settings, and these calls need to work on a non-Windows host. Keys and values should persist in a per-user file. Names should match case-insensitively, and writes should never leave the file half-written.

This header supplies the Windows-style basics: integer aliases such as DWORD, BOOL, UINT and LONG, TRUE and FALSE, a short list of ERROR_ codes, and GetLastError and SetLastError. Registry functions take and return byte buffers and report their own status codes, and this header defines neither a byte type nor those codes. So I am adding a BYTE alias (std::uint8_t) and the codes at their Windows values: ERROR_NOT_SUPPORTED 50, ERROR_INVALID_PARAMETER 87, ERROR_BUFFER_OVERFLOW 111, ERROR_MORE_DATA 234 and ERROR_NO_MORE_ITEMS 259. I am keeping the list in numeric order.

I could define these inside the registry code, but other host code and the engine probably compare against the same numbers, so they belong beside the existing codes. Callers must see exactly the Windows values. Tests should check that a short buffer returns ERROR_MORE_DATA, that enumerating past the end returns ERROR_NO_MORE_ITEMS, and that a failure forced by a test returns the code it was given.